The book writer and the table converter produce .acb files that their own reader reads back wrongly, or not at all, and nothing reports it. Examples include a title holding "/" or "=", a colour name longer than the reader keeps, a name with "=" in it, a code over six characters, a page size of 0, too many colours, or an unknown colour type. Converting a table should refuse such a book with a plain message that names the field, and the colour number where one applies. Deliberately damaged test fixtures must still be writable as they are.

Today `Serialize` writes whatever the `Book` holds. `ParseBookTable` returns true as soon as the table has parsed and holds at least one colour. The reader sees these books differently. A header string is keyed as "…/key=value", and the reader takes the key from between the last "/" and the last "=". A value holding either character therefore moves the key, so the string no longer reads back as that header. Title, prefix, postfix and colour names land in fields of 64 units including the terminator, so more than 63 units gets cut. For a name the reader keeps only what follows the last "=". A colour count from 32768 up reads as negative.

I want one check that states these reader rules in a single place and gives a reason for each refusal. I will not put it inside `Serialize` or `WriteBook`, because fixtures of damaged books go through them on purpose and must stay writable. `ParseBookTable` will end by returning the check's result, so table conversion refuses what the reader cannot take, and the header will document both the check and `WriteBook`'s writing the book as it is. For header strings I reproduce the reader's parse: rfind "/" and "=", require "=" after "/", and compare the text between them with the expected key. A bare prefix without its key fails this too. The description gets only the 0xFFFF overall limit, while title, prefix and postfix also must keep within 63 units after the "=". The limits (63 units, 32767 colours) belong in named constants beside `Serialize`.

Edge cases need care. A colour name may hold "=" only when it is a keyed "$$$/…" name, and then its length counts only the part after the last "=". A page size of 0 matters only when there are colours. The colour type is judged by whether `ComponentBytes` knows it. The code limit is 6 bytes. The error strings are worded for someone editing a table, and each per-colour error is prefixed "colour N:", counting from 1.

I also tighten `ParseNumber` and `ParseHex`, so spaces, hex or exponent forms no longer slip through strtod, nor signs or spaces through strtoul. The test should start from a good book and spoil one field per case, asserting both the refusal and the exact message. It should also pin the limits that still pass: a keyed name whose last part is exactly 63 units, 32767 colours, and a 63-unit title.